On screens scaled above 100%, the skin pictures look blurry because each one is stretched up from its ordinary size. Where a high-density version of a picture exists, it should be used, so the skin stays sharp while still appearing at its design size.

Today LoadImageResource looks up the picture under its plain name through ImageResource and hands it to the SkinImage. That image has a device pixel ratio of 1, so on a screen whose devicePixelRatio is above 1 Qt scales it up and it blurs. The picture generator will also write each picture a second time, with an "@2x" name at twice the pixels. So when a QGuiApplication exists and its ratio is above 1, I first try name plus "@2x". If that resource is found, I set its device pixel ratio to 2 so that its logical size matches the design, and I pass it to SetPicture.

If the dense picture is missing, the code falls back to the ordinary path, so skins without "@2x" files keep working. I check for a null image before doing anything, and I use qobject_cast on the core application so that a non-GUI context, such as a tool or a test, skips the lookup. Screens at 1.5 also get the 2x picture, which is then drawn down to fit. A test should show that with a ratio above 1 the "@2x" picture is chosen and reports the same logical size as the plain one, and that the plain picture is used when the "@2x" file is absent.